When `harbor seal --key-file` (or any command taking `--key-file`) is pointed at something that is not an ordinary key file, the tool misbehaves. A FIFO with no writer makes it hang. `/dev/zero` makes it read without end and fill memory. A directory or a missing file only produces a bare "cannot read the key file" with no reason. A key is a few dozen characters, so the tool should answer immediately. It should refuse anything other than a regular file of at most 4096 bytes, and its error should name the file and say what is wrong with it.

Today `parseArguments` handles `--key-file` by opening the path with an `std::ifstream` and pouring `rdbuf()` into a stringstream. Opening a FIFO that has no writer blocks in `open`, and `/dev/zero` never reaches end of file. The only failure message is "cannot read the key file PATH", which does not say whether the file is missing, a directory or something else. The project already has `files::readIfExists`, which bounds its read by a limit and refuses non-regular files. It is a better base than adding a size check around the stream.

`readIfExists` needs two changes first. It currently reports every non-regular file as EISDIR, so a FIFO or device would be described as a directory. A directory should keep the EISDIR system error, and FIFOs, sockets and devices should get their own code whose description says "not a regular file". The read loop also trusts `fstat`'s size. A file that grew after `fstat` should be read only to `limit` + 1 bytes, which is enough to see that it is over the limit. The tool side then maps the outcomes to messages. An oversized file gets a "larger than 4096 bytes" message, and a missing file gets "there is no such file". Every other error gets `describe(...)` appended, and every message names the path. The help text should state the regular-file and 4096-byte rule.

The test should run each case under `timeout -s KILL 5` and require it to finish in under three seconds, so a hang becomes a failure rather than a stuck suite. The cases are a FIFO, `/dev/zero`, the temp directory, a missing path, and a file whose key is valid once trimmed but which is padded past 4096 bytes. Each must exit with code 2 (probably what `usageError` uses), write nothing to stdout, and put the path and the reason on stderr. A file of exactly 4096 bytes pins that the bound is inclusive, and it must still seal a dictation that opens with the key.